The queue-translation test expects an auto-repeated WM_KEYDOWN for '1' to carry a scan code of 0x02 in bits 16–23 of lParam. The layer should not report a scan code it has no source for. The test should expect lParam with only a repeat count of 1 and the previous-state-down bit, so it checks behaviour the layer actually guarantees.

In QueueTranslatesInputAndEndsWithQuit, the first translated message is WM_KEYDOWN with wParam '1'. Its lParam is expected to be 0x40020001. That value is bit 30 (previous key state down, meaning auto-repeat), a repeat count of 1 in the low word, and 0x02 in the scan-code byte at bits 16–23. The 0x02 is probably a hard-wired guess at the hardware scan code for '1'. The input the layer translates probably carries only a virtual key, so any scan code would be made up and tied to one keyboard layout. I want lParam to hold only what the layer can derive, giving an expected value of 0x40000001.

I am keeping the auto-repeat bit and the repeat count exactly as they are, because those are the semantics this test exists to pin down. The other messages in the test keep their current expectations: WM_MOUSEMOVE with MAKELPARAM(-10, 20), then WM_CLOSE, six messages in total. The code that builds the keydown lParam probably needs to stop filling the scan-code field. Any other tests that expect a nonzero scan code still need a look.